The floor benchmark binary, quorvane-bench-floor, always runs WebKit with the engine's default cache model. The real program uses the document-browser cache model. The memory benchmark compares the program against this floor, so the two currently keep different caches, and the baseline is skewed by cache sizing rather than by anything the program actually does. The floor binary needs a command-line option that selects the web-browser or document-browser cache model. The default should stay the engine's own, and the usage text should list the new choice.

Right now `make_context` builds a `WebKitWebContext` from a website data manager with a data directory and a cache directory. It sets up SQLite cookie persistence and registers the floor scheme as secure when the scheme transport is on. It never touches the cache model, so the context runs with whatever WebKit defaults to. `main` only parses `--transport=` and `--data-dir=` plus a URL, and anything else falls through to `usage`.

Because the program under test uses the document-browser model, a floor measured with the engine default carries different cache budgets. That distorts any memory delta bench/memory reports. I want the floor to accept the model explicitly so bench/memory can pass document-browser and line the two runs up.

I'll add a `WebKitCacheModel` parameter to `make_context` and call `webkit_web_context_set_cache_model` right after the cookie persistence is set up, before the view exists. Passing it in keeps the function free of globals, the same way `transport` already comes in. For parsing I'll match the two exact strings `--cache-model=web-browser` and `--cache-model=document-browser`, in the same style as the transport branches. I'm deliberately leaving out the memory-browser model. It isn't needed, and any other `--cache-model=` value falls through to `usage` like other unknown arguments. The default is `WEBKIT_CACHE_MODEL_WEB_BROWSER`, meant as the engine's default, so existing invocations behave as before. A short comment will say why the option exists. If the option is given twice, the last one wins, which matches how `--data-dir` is handled.

The usage string needs the new option, and `make_context` has only the one caller to update. bench/memory probably still has to be changed to pass `--cache-model=document-browser` to the floor, and that needs a look. A check should confirm three things: each accepted value sets the matching model on the context, and `webkit_web_context_get_cache_model` can read it back. An unrecognised `--cache-model=` value returns exit code 2 from `usage`. Omitting the flag leaves web-browser in effect.